The export command keeps its own hand-written copies of the panel names: the usage line, the "--panel takes ..." error, the loop that expands --panel all over a range of panel numbers, and the "is for --panel testers-view only" message. Each panel fact (name, file suffix, default obstruction, star stacking) is scattered across the CLI, the saved-picture code and the window. When a panel is added or renamed, these copies drift apart. The panel list should be kept in one place, so that usage text, error messages and the "all" expansion always match the panels that actually exist.

Today RunExport handles "all" by looping from plot::kSurfaceErrorPanel to plot::kStarTestPanel and casting each int back to plot::Panel. That quietly relies on enum ordering and on testers-view sitting outside that range. The usage string lists "surface|ml|transverse|spot|star|montecarlo|testers-view|all" literally. The invalid-panel error repeats the same list in prose, and the tester-options check compares against plot::kTestersViewPanel with "testers-view" typed into the message. ExportViewNamed in the other file carries a third copy of the names.

The cause is that nothing describes a panel as data. I want a panel table (plot/PanelTable.h, with kPanelRows, PanelRow and RowOf) that the CLI, the saved-picture suffixes and the window geometry all read. Here, in this file, I lean on helpers from the export side. ExportAllViews gives the views for "all", and ExportViewNames gives the names in order: the panels in "all" first, then montecarlo, then the rest, such as testers-view. One small helper, PanelChoices, joins those names with a separator and a last separator and appends "all". With "|" and "|" it reproduces the usage line. With ", " and " or " it reproduces the error sentence. That keeps both texts generated from one list without a second formatting path. I could keep the enum range loop and only fix the strings, but that leaves the ordering dependency, which is the thing most likely to break next.

The tester check now gets the testers-view row via RowOf(plot::Panel::TestersView) and uses its panel and name, so a rename carries through. Since kUsageText is a namespace-scope std::string built by calling ExportViewNames, it depends on kPanelRows being initialized first. That is probably fine if the table is constexpr, but it needs a look. PanelChoices assumes the name list is non-empty. Montecarlo is always appended, so the substr is safe.

Tests should pin down the exact usage line and error text so they match the current wording. They should check that "all" yields the same panels in the same order as before, without testers-view or montecarlo. They should also check that tester options with any other panel still report "is for --panel testers-view only".